The cells of the item table are now a text type that records they are in the system's ANSI code page, and are no longer bare byte strings. The list-saving tests still build and compare titles as plain strings, so they no longer fit what the table hands back. These tests need to read titles back from the saved catalogue, and from the live table, in the same text type and compare them there. They must keep pinning the same behaviour: what reaches disk, what is kept beside a held file, and what the next start offers.

The helper savedTitles decodes the catalogue file with decodeCatalogue into an ItemTable and collects the ColTitle cell of every row into a vector of std::string. If decoding throws EQuillDeck, it returns a one-element vector holding e.what(). That way a broken file shows up in the printed "on disk" output and in EXPECT_EQ failures, not as a crash. Every test in this file compares that vector against a brace list of literals such as Texts{"Second", "Third"}.

Now that ItemTable::cell returns the ANSI text type and not std::string, pushing a cell into a vector of std::string no longer fits. I could keep the string vector and unwrap each cell with bytes(), and the comparisons would still build. But the sibling test files that also read titles out of a table are moving to a vector of the text type, as their own titles() helper does. Staying in that type keeps the comparison about titles in the catalogue's encoding and not about loose bytes. So I add a Titles alias next to Texts and make savedTitles return it. Texts is still in use in this file for now, and I keep it.

The error path needs an explicit step. e.what() is a char pointer whose encoding is not promised, so I wrap it with AnsiText::fromBytes over a std::string. That states that these are raw bytes taken as they are. Relying on an implicit conversion would hide that choice. The message still lands as the single element, so a decode failure still prints readably and still fails any comparison. It could only pass by accident if the message matched a title list exactly, which is not a real worry.

The expected values can stay as string literals inside Titles{...}, because the text type builds from a literal. The other tests already write things like AnsiText text = "ab" and {"Main", "Work", "Games"}. In TheNextStartOffersTheKeptList, the shown vector becomes Titles too. Then shown[0] compares against seam(*form).Table().cell(ColTitle, 0) with the same type on both sides, and savedTitles(catalogue) == shown compares vector to vector. In AFileAnotherProgramWroteIsNeverWrittenOver, the extra parentheses around (Titles{"First", "Theirs"}) are still needed so the comma does not split the macro arguments.

Two things need the text type to cooperate. testing::PrintToString over a vector of it needs a printer, and the snapshot printer in the sibling file streams cells with operator<<, so that probably exists. The comparisons also need operator== on the type. Other comparisons in this file stay on std::string: dialog texts, readFile contents, and the ".unsaved-2" and ".other" file names. They do not touch cells, so they need no change.

The assertions themselves do not change in meaning, and that is what they should keep pinning. A single removal reaches the file soon without a close. A failed save followed by Cancel leaves "Second" on disk. At a session's end the list is kept beside the catalogue as ".unsaved-2", with the earlier ".unsaved" and the catalogue left alone. The next start shows either the kept or the original titles, and the file agrees. A file another program wrote is never overwritten, and its version is kept as ".other". Because titles now round-trip through the encoded catalogue as the text type, these checks also confirm the titles come back byte for byte in the code page they were stored in.